The rule that collapses a choice and its "其他" text into one shown value (the typed text when the choice is "其他", otherwise the choice) is written out separately for position, ethnicity and filing status. It appears in the barcode record composition and again in the printed form's slot filling. The two copies can drift apart, so the printed form and the barcode could disagree about what a member's position, ethnicity or filing value is. This rule should live in one place that both outputs use, so they always match.

Today the record-text code has a file-local `filingValue` in its anonymous namespace. It returns a `GbkString` copy of either `filingNumber` or `filingStatus`. `composeBarcodeRecord` works out position and ethnicity inline as `GbkStringView` locals. The print side repeats all three decisions: it has its own `otherOr` helper for ethnicity and position, and an inline ternary for filing. So the same comparison against `app::word::kOther` is spelled out twice for each of the three pairs, in two modules.

I will move `filingValue` out of the anonymous namespace and add `positionValue` and `ethnicityValue` beside it. All three get declarations in the datafile header so the print code can call them. They return `GbkStringView` rather than a copied string. Each view points into the record's own fields, so nothing is allocated, and callers that need an owning string (the form slots) can build one from it. The catch is lifetime: a view must not outlive the `MemberRecord` it came from. In `composeBarcodeRecord` the values go straight into `join` inside the same expression, and `slotsFromRecord` assigns them while `r` is alive, so both uses are fine. The file record also uses `filingValue`; it probably only needs the view for an append, but that call still needs a check now that the return type changes. In the print file, the `app/Vocabulary.h` include and `otherOr` go away, and the file includes the datafile header instead.

A test should cover, for each pair, both the choice equal to "其他" (the other text is returned) and any other choice (the choice itself). It should also check that the barcode record and `slotsFromRecord` give the same text for the same record.